Copying a selection from the log view does not paste into X11 programs such as xterm. The clipboard offers only UTF-8 text under an explicit charset type, and those programs ask for UTF8_STRING or STRING. Copied log lines should paste everywhere, including such terminals.

Right now copy() builds a QMimeData holding only "text/plain;charset=utf-8", filled straight from selectedBytes(). Skipping QString saved a large selection from being turned into UTF-16. Qt's X11 clipboard probably serves UTF8_STRING and STRING only from plain text, though, and not from that charset-qualified type. So xterm and similar clients get nothing when they paste. The fix is to also set the plain text on the same QMimeData, decoded from the same bytes.

I keep the UTF-8 entry because readers that ask for it still get the bytes without re-encoding. I call selectedBytes() once and reuse the result, so the selection is walked once and both entries hold the same text. The cost is one UTF-16 copy of the selection on each copy, which I accept. The comment must say why both formats are there. A test should copy a selection with non-ASCII text and check that the clipboard's text() and its "text/plain;charset=utf-8" data agree and match the selection. It should also check that with no selection the clipboard is left as it was.